The @Time page macro currently prints the time using Qt's long time format, and that format ends with a time zone, for example "UTC". Printed pages should show only hours, minutes and seconds, with AM/PM where the locale uses it. That matches the system's long time format on the desktop the page layouts come from.

Right now ExpandPageMacrosNow formats the current time with locale.toString(now.time(), QLocale::LongFormat). In Qt, the long time format carries a time-zone field, written as a run of 't' letters. That is why @Time picks up a zone name the layouts never expected. Building a format by hand would lose the locale's own order and its AM/PM handling, so I'd rather start from timeFormat(QLocale::LongFormat) and strip out only the zone token. I'll put that in a LongTimeFormat(const QLocale&) helper and declare it in the header.

The regex has to match a run of 't' that stands alone, not one inside a word or a quoted literal, and it should take any whitespace in front with it. Then I trim the result. The new test should check that the C and German locales come out as "HH:mm:ss". For US English it should check that the format starts with "h:mm:ss" and has no 't' left. It should also check that the expanded @Time output has exactly two colons and no "UTC".